The end-of-keyboard test only covers a few places: the opening yes/no question, a confirmation, the plate length and width, the menu and the series size. It leaves out several other kinds of question the program asks, including counts read without recovery, the second value of a ply, the one-character print options and the final pause. At the pause, running out of keyboard should be a normal end, not the fatal end-of-file. The test should cover every kind of question and confirm that an exhausted keyboard at the pause ends the run just as pressing Enter would.

Today the end-of-keyboard test runs a table of keyboards, each cut off at a different question. For every row it expects status 1, a screen ending with that question, and the fixed stderr text: the severe (24) end-of-file message for unit 5, /dev/stdin, followed by the INPUT and VELDRAN traceback. All six rows are points where a recovery would ask again. The test says nothing about questions read without recovery, about reading a second value inside a ply line, about one-character print options, or about the closing pause. At the pause, running out of input should not be an error at all.

I'll turn the table into one row per kind of question and give each row a name and a fatal flag. The names go into SCOPED_TRACE, so a failure inside the loop reports which question it came from, not just a line number. The new fatal rows are the material count after answering N, the second value of ply 1, and one print option. Rows that cut off at the plate length and width stay in, the length now marked as read with recovery. The pause row builds on a keyboard where the loads are confirmed, followed by the print answers. Its screen should end with the pause prompt, which asks the user to press Enter or type a command followed by Enter.

For the pause I'd rather compare against a real Enter than write out the expected screen and answer file by hand. A second session in its own ScratchDir gets the same keyboard plus one empty line. The cut-off run must have status 0 and an empty stderr, and its screen must match the Enter run byte for byte. Its answer.txt must also equal the Enter run's, and I check that the file is not empty first. Without that check, two runs that each failed to write would compare equal. Fatal rows keep the exact stderr text and then `continue`, so none of the pause checks apply to them.

One edge case is a read that never sees end-of-file and just loops. A test like that would hang instead of failing. The session helper now arms alarm(60) in the child before exec, so a stuck run ends with status 142. That status fails the EXPECT_EQ on status with a clear number. The helper's header comment says so. The ply row depends on ply_prompt("  1") producing exactly the text shown after the first value, and the print row depends on PRINT_QUESTIONS being the screen's final bytes. Both constants should probably be checked against the program's current output before I rely on them.

The test should pin down that every recovering and non-recovering read ends with the same fatal diagnostic and traceback. It should pin down that end of input at the pause is a clean exit with status 0 and nothing on stderr. And it should pin down that the pause exit is indistinguishable from a run where the user pressed Enter, both in the screen output and in answer.txt.